Three test files each carry their own private helper that turns the main window's person list into a list of display names: search window tests, main window tests and command tests. The three copies are identical. They walk TForm1::PersonList() and convert each entry's Name from cp1250. Keeping three copies means any change to how names are read or decoded has to be made three times, and the copies can drift apart without anyone noticing. Wanted: one shared way for all these tests to get "the names the chooser lists, in its order", with the assertions themselves unchanged.

Right now the search window fixture has a member, listedNames(), that reads main->PersonList() and builds a QStringList of cp1250::toUnicode(e.Name). The main window test fixture and the commands test fixture each have a static names(const TForm1&) that does exactly the same thing on a form passed in. The problem is not a bug but triplicated test code that describes one fact about the main window: which names its chooser shows, in order.

I'll declare a single free function, listedNames(const start::TForm1& form), in the shared fixture header that already holds ProgramFixture, with a comment saying what it returns. Its definition will probably go into that fixture's source file, where the loop over PersonList() and the cp1250 conversion can live once. I'm choosing a free function that takes the form, not a method on ProgramFixture. The main window and commands tests build their own forms through startWith() and may not derive from that fixture, and the commands tests even check two separate forms, failing and form. Taking the form as a parameter serves every caller.

In the search window test I drop the member helper and call listedNames(*main) at each assertion. That covers the search command, the Enter and AND/OR test, and the group-limited search. In the other two test files I remove names(), include the fixture header, and replace each names(*form) or names(*failing) with listedNames(...). I keep the name listedNames because it already reads well at the call sites, and the header comment pins its meaning. I need to check that the fixture source file includes codec1250.h and whatever declares PersonListEntry. I also need to check that the test build compiles and links that source into every test binary that now uses the function.

No behaviour changes. The expected lists stay as they are, including "???" for a nameless file and the Polish ordering cases. If all existing tests still pass with the same expectations, that shows the shared helper matches what the three copies did. No new test is needed beyond that.